ZAMIEN_ZNAK on the utility seam takes the text first and the two characters after it. The host routine it stands for appears to take the characters first and the text last. The seam should follow that order, so that calls ported from the original forms read naturally and cannot silently swap arguments.

Today UtilityLibrary::ZAMIEN_ZNAK is declared as (text, from, to). The overriding class here, FakeUtility and HostUtilityLibrary all follow that order. The only caller I know of is the CIT_ORDZU rule in the window opener, which passes field 13's text and then "\"" and "'". Since all three parameters are string_view, putting them in the wrong order still compiles. It just returns the wrong string. I am reordering the parameters to (from, to, text) everywhere, including this override, and adding a comment on the interface that says the two characters come first.

The bodies stay as they are. Because they read the parameters by name, only the signatures move. Every call site has to change with them: the ORDZU quote-to-apostrophe rule, which is probably moving into the window handlers, and any tests. A test should check that a call with ("\"", "'", text) replaces the quotes in the text. A call with the old order should no longer give that result.